Project files whose XML declaration is not strictly well formed lose their declared encoding today. A declaration with no version, with the encoding before the version or after standalone, with version="1", standalone="true", an unquoted version, or no blank before the encoding names nothing, so the bytes are weighed as if undeclared. GBK text whose bytes also pass as UTF-8 (医院 reads as ҽԺ) can then come out wrong even though the file says GBK. The encoding attribute should be honoured wherever it stands. Text that only looks like an encoding inside some other value must still count for nothing.

Today `declaredEncoding` builds one regular expression from XML's XMLDecl production: blanks, then version with a 1.x value, then an optional encoding, then an optional standalone of yes or no, then the closing "?>". It matches this against the start of the file up to the first "?>". Anything that strays from that order or grammar makes the match fail, and the declaration names nothing. The tests say so too: the comment over ADeclaredEncodingIsTaken states that a declaration that is not well formed is weighed as one without a declaration.

That strictness costs us. Tools that write project files do not all follow XML's order or its value rules. Yet the one thing we want from the declaration, the encoding, is clearly there. A file that says encoding="GBK" and holds 医院 gives bytes that are also valid UTF-8. Once the declaration is thrown away, the reader is left guessing. The current tests for these malformed cases use 显示屏, which is no text of the code page, so they expect UTF-8 either way and never show what is lost.

I could loosen the regex: make version optional, allow the parts in any order, relax the value patterns. But that still depends on the order and only grows the production. A regex that searches for encoding= anywhere would go wrong the other way. It would find the encoding inside version="1.0 encoding='GBK'", which is the one thing that must stay unnamed. What I want is a small scanner. It checks that the text starts with "<?xml" followed by a blank and stops at the first "?>". Then it walks attribute by attribute: a name, blanks, "=", blanks and a value. The value is taken whole, up to its matching quote, or up to the next blank when it has no quotes. Because each value is eaten whole, nothing inside it can be read as a name, and no regex is needed.

The edge cases decide where the scanner gives up. The attribute named exactly `encoding` with a quoted value counts wherever it stands, whatever is wrong around it. That covers no version, another order, version="1", standalone="true", no blank after the previous value, an unquoted earlier value, and a name with no value before it. An encoding whose quotes do not match names nothing, and so does an unquoted encoding. The same encoding given twice is fine, even in a different case. Two that differ name nothing. A quoted value with no name in front, such as 'encoding="GBK"', stays a value. A name that merely ends in encoding, like xencoding, is not the attribute. UTF-16 in bytes that are not UTF-16 still names nothing.

The doc comment over `declaredEncoding` has to describe the scan instead of XML's order. So does the comment on the reading entry point in the header. There, "parts read in order, one not well formed names nothing" becomes: `encoding` is taken wherever it stands, and never from inside another attribute's value. The regex include may no longer be needed. That still needs a look.

In the test, the malformed-but-clear cases should move to 医院 in GBK and expect Reading::CodePage with the text 医院. That proves the declaration decided it, and that the bytes were not read as UTF-8. No version, encoding first, version="1", standalone="true", encoding after standalone, no blank, unquoted version, a bare name and the same encoding twice all belong there. The cases that must name nothing keep 显示屏 and expect Utf8: encoding inside the version's value, inside a nameless value, xencoding, quotes that do not match, encoding without quotes, and two different encodings. I will also rewrite the test's leading comment to match.